Writes that come from outside the program each reach into the process image on their own. These are the symbol table's Modify, the operator panel's keys, and the command-line tool's timed value writes. The simulation run, which owns the scan, never sees them. All such writes should go through the run, so that there is one place that knows about outside input. A write should reach the next scan whether the run is running or not.

Right now SimulationRun gets a ProcessImage& in its constructor but passes it straight on to the ScanEngine and keeps no reference of its own. Because of that, each outside writer holds the image itself. SymbolGrid keeps a ProcessImage& and calls ModifySymbolRow and DetectType on it. PanelKey calls WriteBit on the image. The simulate command calls WriteTarget on session.Bench().memory. I want the run to be the single gateway. It should keep the image as memory_, declared first so it is bound before engine_. It should offer Write for a target with its text, Modify for a symbol row, and HoldKey for a panel input bit, plus a const Memory() accessor for read-only uses such as type detection.

Each of these wrappers just forwards to the existing helper, so behaviour stays the same. A text that does not convert is still whatever WriteTarget does with it, which the comment calls a Fault. A write must still work when the run is stopped or paused, because the symbol grid and the panel are used outside a run. That means no Running() guard, and the command's own running check stays where it is. Callers then change to take a SimulationRun& instead of a ProcessImage&: SymbolGrid, PanelKey, TFormDisplay, and the simulate command. Whoever builds these widgets probably needs updating too. A test should pin down that Write, Modify and HoldKey change the image, that the next scan reads the new value, and that this works while the run is stopped.